When a template's source file, or its parameter source, has the same name as one of the tools folder's own files (the compiler, the compile log or the scratch file), generating the source silently overwrites that file or corrupts the build. Such a template should be refused before anything is copied, with a message naming the file. Separately, when the scratch file cannot be created, the failure report should stay clean and should not come from touching a file that was never made.

GenerateSource copies sourceFile and its parameter source from the template folder into tools. It then writes the rewritten parameter source to the scratch file and moves that over the working copy. Nothing checks the names. A template whose source or parameter source is named kCompilerName, kCompileLogName or kScratchName would replace the compiler or log, or would collide with the scratch file the rewrite goes through. I check both names up front, before the copy lambda runs, so no partial copy is left. On a match I throw std::invalid_argument, built from the file's name in Quoted form and saying the tools folder uses that name for itself. Guarding in CopyFile instead would be wrong, because CopyFile has no notion of which names are reserved. The header comment gets updated to describe the refusal.

In the failure path, DeleteFile(scratch) currently runs even when OutputFile's constructor threw, so the scratch was never opened. I track whether it was created and only delete it then. Tests should pin down that each reserved name, used as either source or parameter source, throws and leaves the tools folder untouched.